When a run log path uses the short (8.3) form of a folder and names subfolders that do not exist yet, the log should still land at the long-form path. Under Wine, the short form is returned unchanged for such a path, so the folder walk fails to match the names the system gives.

Today OpenRunLog passes the whole folderPath to LongPathOf and keeps the result when it is not empty. The later walk compares each folder's name with the one the system reports. The comment I am adding records that Wine returns a path containing a missing folder unchanged. So a short-form parent above not-yet-created folders stays short, and the walk's name comparison then goes wrong.

The fix is to expand only the part of the path that exists. I strip trailing names while GetAttributes reports INVALID_FILE_ATTRIBUTES, collect them in order, and stop at RootLength so the root is never stripped. I also drop trailing separators before taking each name. Then I join the expanded existing prefix with the collected tail. If LongPathOf still returns empty, folderPath is left as it was. A test should use the short form followed by a missing "new" folder and expect the log at the long folder plus "\new\short.log".